When a sheet is copied, a cell holding an error value such as #N/A or #DIV/0! is read as empty. A tiny number can also come out in exponent form, like "4E-05". An error cell should carry its code, so that a figure there is refused rather than silently taken as blank. Numbers should read in full.

Today SheetCopy::read calls ws->valueText with a readable flag. If the cell isn't readable, or its text is damaged, it puts a single space. An error value is probably unreadable there, so it becomes " " and looks like an empty cell to whatever consumes the copy. The number formatting comes from valueText, which may give exponent notation for small values. The sibling readers, the import sheet's text and the range grid, are moving to a shared SheetCellText helper that returns the full number and reports an error code through an out parameter. I'll use that here too rather than add a local check on value().isError(), so all readers agree.

The order of precedence matters. A code, when present, wins. Otherwise a damaged cell still gives " ". Otherwise the trimmed text is used. The trailing-empty trimming loop stays as it is. An error cell now gives its code, which, like the " " it could give before, is not empty, so a trailing error cell is kept as a non-empty cell. A test should put #N/A and =1/0 into a copied cell and expect the code back. It should also expect 0.00005 to read without exponent form.